The tokenizer scans the whole operator table on every token that reaches the operator stage. For each token, it decides whether the first character makes an operator by itself and whether it can begin a two-character operator. This is per-token work on a hot path that grows with the table. Tokenizing should do a constant-time check here, and which tokens are recognized and rejected must stay exactly as it is today.

In Run::next_token, once a character is not handled earlier, the tokenizer loops over every entry in operators. Entries whose first matches c are sorted into two results: single, the entry with no second character, and has_pair, set if any entry has a second character. If neither is found, the token becomes TK_INVALID and "Invalid token" is reported. Both answers depend only on c and on a constant table. So the work can be done once, at compile time. I am building a constexpr 256-entry array indexed by the character cast to unsigned char. Each slot holds the single operator and the pair flag, filled by the same loop the function runs today. I chose this over a switch or a hand-kept map so that operators stays the one source of truth. The cast matters: a plain char can be negative, and indexing with it would read out of bounds, so both the build and the lookup need it. When several single entries share a first character, the last one in table order wins, which matches the old loop. The pointers refer to the static constexpr table, so they are valid in a constant expression. Tests should pin down that every single and paired operator still tokenizes correctly, and that bytes above 127 still give "Invalid token".